The level's head-up display breaks down with real values. Its five columns (world, lives, coins, score, time) sit at fixed spots 40 pixels apart. A long level name, a large score, 99 lives or four-digit coins therefore run into the next column and the numbers become unreadable. The white text also vanishes against the white top of a gradient sky. A newcomer starting a game gets no hint of the controls either. The HUD should keep every column apart and stay legible over any background. A fresh game should briefly show the keys under the HUD.

Today DrawHUD writes "World", "Life", "Score" and "Time" and their values at hard-coded x positions 0, 40, 80, 120 and 160. The coin icon from the TileSet is drawn at a fixed 78,3, standing in for a label above the coin count at 80. Nothing measures the text. A seven-digit score starting at 120 runs past 160 and into the time, and a long level name at 0 runs into the lives. The text is plain bold white at size 8. Where the sky gradient turns white near the top of the screen, labels and numbers simply disappear.

For spacing I keep the familiar places as minimums and push a column right only when the one before it needs more room. Each column's width is the larger of its label and its widest plausible value: "9999999" for the score, "99" for lives, "999" for time, "9999" for coins. The coin column is at least 16 wide because the icon takes the label's place. For the world column the width is "World" or the longest name returned by LevelName across all LevelCount levels. That way the layout doesn't jump when the player reaches a level with a longer name. Each column then starts at the larger of its old place and the previous start plus width plus an 8-pixel gap. Where a column's worst case fits its slot, the next column stays exactly where it was; the seven-digit score still moves the time column right of 160. I considered re-measuring the live values each frame, but the columns would shift as the score grows. Laying out once against the worst cases is steadier and cheaper. The lazy layout runs on the first HUD drawn, because it needs the canvas with the HUD font already set. I cache the five left edges in the session and keep a flag so this happens only once. The coin icon has to follow its column, so I draw it at the coin column minus 2, which gives the same 78 in the default case. That drawing now comes after the canvas is fetched and laid out.

For legibility I turn on the canvas's Font.Outline for the HUD text, giving it a dark ring that reads on light and dark skies alike. Other text drawers get the same treatment: the overlays, scene texts, the high-score table and the name entry. So the flag must be switched off again before the canvas is released, or it leaks into whoever draws next. I set it after the font setup and clear it just before ReleaseCanvas. As a result the sprite-count and debug displays drawn in between are outlined too, which suits them.

The key hint is a countdown in frames. While it is above zero, DrawHUD decrements it and writes three yellow lines under the HUD: walking on arrows or WASD, jumping and high jumping, fire and pause. The wording matches the README and the reworded help screen. Afterwards it restores white so the outline and any debug text keep their colour. Something outside DrawHUD still has to load keyHintFrames_ with kKeyHintFrames when the first level of a fresh game begins. Otherwise the hint never shows; that spot needs a look.

Edge cases: the time value still turns red below 1000 frames, and the colour is reset to white afterwards. The hint y positions 44 to 68 sit below the value row at 20. The layout never shrinks below the old places. The layout flag is never reset, which is fine as long as the HUD font never changes during a session.

A test should pin these down. With default-width text the columns land on 0, 40, 80 and 120, the time column lands right of the widest score, and the icon at 78. The longest level name or the widest score, if wider than its slot, pushes the next column right with at least the 8-pixel gap. Outline is off after DrawHUD returns. The hint disappears after its frame count runs out.